Printed pictures come out wrong. A PNG or other picture covers the whole paper sheet, when it should cover only the figure's PaperPosition rectangle at the requested resolution. In PDF and PostScript, the controls are pasted-in screen grabs, so their text looks blurry. Pictures should be the PaperPosition size, and PDF and PostScript pages should be the sheet. Controls should stay sharp at the output's resolution. The figure window on screen should be drawn the same way as printed output, so both look the same.

Today the figure window prepares its own frame before rendering. It fills `frame_` with the figure's `Color`, or light gray if none is set. It calls `cairo_scale` by the device pixel ratio and passes the canvas's logical width and height, plus `dpr`, to `rt::render::draw_figure` through `render_link.hpp`. `draw_last_point` in `frame()` gets the same logical sizes and scaling. The print path used the same entry point from its own page code. That code fitted the whole sheet and overlaid controls as `grab()` images, which is why pictures came out sheet-sized and controls came out soft.

I am moving both the screen and print paths onto one render interface in `runtime/render/render.hpp`. It takes the surface's real pixel size plus the ratio and does the scaling itself. The window therefore passes `size.width()`/`size.height()` and `frame_.width()`/`frame_.height()` and stops calling `cairo_scale`. Scaling twice would draw everything at `dpr` squared on hi-dpi screens. I also stop filling the background in the window, on the assumption that the renderer now paints the figure colour. I still need to check that, or the frame shows whatever bytes `frame_` held. `size` is clamped to at least 1 pixel, so the renderer never sees a zero-sized surface. Incremental points must use exactly the same convention as the full render, or they will land offset on scaled displays.

Every file that included `render_link.hpp` needs its include switched, including the interaction test. The output tests should pin picture sizes to PaperPosition, for example 555×385 at 50 dpi and 600×300 at the default 150 dpi. They should also check that a plot window's picture shows the blue curve inside the axes behind its control.